Test apps built with the test helpers always start from an empty platform context. The real shell's context always carries the default window icon. Tests that exercise code depending on that icon need a fake app whose context matches production. Existing callers must keep working without changes.

Right now `app_in` creates a `FakeApp` with `fake::FakeApp::create()` and no arguments, so every test app has a default context. In production the shell's context always holds `default_window_icon`. Tests that touch window building, or probably the new menu and tray paths, can't see the behaviour that depends on that icon. I'll let `app_in` accept a `platform::Context`, moved into `FakeApp::create`. In the header it defaults to `{}`, so current callers such as the FocusExisting tests compile unchanged.

I could bake the icon into `app_in` itself. I'd rather keep it opt-in, because an empty context stays the simpler baseline and tests can still check the iconless case. For the opt-in I'll add a small `context_with_icon()` helper that fills `default_window_icon` from `context::default_window_icon()`, which means including `context.hpp`. A test should then check that an app built from this context gives its windows that icon.